Master-data intake from a register stops at the first row that fails. The rows before it are committed, but that row and every row after it stay behind. A row whose own values are bad therefore blocks the rest of the table on every cycle until someone fixes it by hand.

For tables that have a named step, a row that fails because of its own content should be set aside instead. It should be logged with its register, step, key and a readable name, and the remaining rows should still be taken. A held row should be taken once it is corrected, and forgotten once the register no longer has it waiting. Failures caused by the database or the machine should still end the run.

Today `take_rows` runs its own batch loop. It opens a transaction, wraps each row in a "riga" savepoint, calls `apply`, records the row's key and digest in a `TransferLedger`, and commits after `kBatchRows` rows or `kBatchTime`. Then it calls `settle_intake` to mark the rows the register has not changed again. On a row failure it undoes the savepoint, or rethrows at once if the transaction itself is gone. It stores the exception, commits the rows before it, and rethrows after the loop. The comment says it plainly: a row that always fails holds back itself and every row after it. That is the complaint. One bad article can freeze a table's intake indefinitely.

The receipt import already solves this with held rows: a held-row table, "trattenuta" messages, forgetting vanished lines, and a check of whether a `DbError` was caused by the line. That logic is now being lifted into a shared `TransferEngine`, which the receipts and the card reader also move onto. I would rather build on that engine than copy the savepoint-and-hold code a third time. A copy would duplicate the message texts and the rule for which SQLite codes count as the row's fault.

So `take_rows` only fills in a `TransferPlan`: cassa, table, step, the same batch limits, and a clock and log from the caller. It then hands the engine a small `RecordSetRows` subclass. That subclass forwards `apply` and supplies an optional display name. Its `mark` keeps the existing post-commit `settle_intake` call, which settles the whole table rather than the individual entries passed to it. The hold policy depends on `intake.step`. With a step, a failing row is held. Without one, the plan uses `fail_batch`, which should keep the old behaviour: stop, keep the committed rows, rethrow. Probably that is also how tables without a held-row step name stay as they are.

There are a few edge cases. `forget_vanished` needs the keys still waiting at the register. Here the record set already holds every changed row, so I walk it once and collect `kRowKey`. This moves the cursor, but `RecordSetRows::read` calls `move_first` on its first read, so the walk is not disturbed. The subclass keeps references to `apply` and `holding`. That is fine because it lives only inside `take_rows`. Failures such as full disk, busy, corrupt or read-only come back false from `caused_by_row`, so they should still end the run rather than hold the row. That needs a look in `fail`'s caller in the engine. I can no longer call `platform::date_time_serial` or log without the context, so `holding_of` builds the `now` and `log` hooks from a `frame::Context` and passes the `name` hook through from its caller.

Other code has to change too. The header needs the `IntakeHolding` type, `holding_of`, and the new `take_rows` parameter. `IntakeTable` needs a `step`. Every caller of `take_rows` has to pass a holding, ideally with a name function that gives the article or customer code. The `<exception>` include goes away here and `transfer_engine.h` and `platform/clock.h` come in. The engine should take over recording in the ledger. I should confirm that it records the same key and digest `settle_intake` compares against.

Tests should cover these cases:
- In a table with a step, a failing middle row is held and logged with register, step, key and name. The rows after it are still taken and settled.
- The held row is taken, with a "presa dopo" line, once its values are fixed.
- A held key missing from the record set is released with the "non piu' in attesa" message.
- A table without a step still stops and rethrows after committing the earlier rows.
- A lock or I/O error still ends the run in both modes.